Two source files each carry their own copy of the logic that picks the DbfWriter version byte for a table layout's family. They can drift apart, so a table rewritten by one path could come out in a different dBase/FoxPro family than by the other. Keep one shared definition.

This file has its own VersionOf, which maps DbfLayout::family to the byte DbfWriter expects. That is 0x03 for dBase III, 0x04 for dBase IV, 0x8C for dBase 7 and 0xF5 for FoxPro. Visual FoxPro passes through layout.version, and anything else falls back to 0x03. The file that builds StructureOf has an identical copy in an anonymous namespace. Two copies of a family-to-byte table invite drift, for example if a family is added or a Visual FoxPro variant changes. I'll keep the one next to StructureOf, take it out of its anonymous namespace and declare it in the header beside RewritePlan and StructureOf. Then I delete the local copy here, and the call sites in this file resolve to the shared function.

Since both copies were identical, behaviour should not change. The header has to be included here, which it probably already is for RewritePlan. I also need to check that no other translation unit defines a conflicting VersionOf in namespace orbelan, because it now has external linkage. A test should pin each family's byte, and that the Visual FoxPro version byte round-trips unchanged.